The disk saver's user-facing failure messages are fixed English text inside the code. This covers the free-space message ("You wish to save … but there are only … on your disk"), its GB/MB size figures, and the time-conflict message for audio that already exists in the target folder. Because of this, a loaded "Language-VykSaveToDisk.so" cannot translate them. The thread-start failure also goes out with no description at all. All of these messages should come from the saver's string table, so that a language library can replace them and every reported error carries readable text.

Right now CSaveToDisk builds its descriptions itself. checkFreeSpace formats "You wish to save %1  but there are only %2 on your disk: %3" with a local sizeText helper. That helper prints "%0.1f GB" when the size is one GB or more and "%0.1f MB" otherwise. checkExistingAudio hard-codes the long time-conflict sentence around FormatDateTime(…, VYK_LONG_DATE_TIME). startWorker returns Error(SaveToDiskError(VYK_SAVE_NO_THREAD_ID)) with no text. The strings header already defines ids for two of these messages, VYK_SAVE_TIME_CONFLICT and VYK_SAVE_NO_ROOM, and documents their "%s" forms. The code simply never looks them up, so the language library loaded by ModuleLanguage has no effect on them.

I plan to route each message through the string table. The header gains SaveToDiskString(id) and SaveToDiskString(id, args), where each "%s" is replaced in turn by the next argument. The size text moves into the strings module as SaveToDiskSizeText, using new ids VYK_SAVE_SIZE_GB and VYK_SAVE_SIZE_MB, so the units can be translated too. The local sizeText goes away, leaving the anonymous namespace with only saverError and kFileScheme. For the thread failure I use SaveToDiskErrorText on the same HRESULT. That function resolves the low 16 bits (0xA4) from the table and probably falls back to the system text. Taking the text that way keeps the message consistent with what the error-lookup path reports, instead of inventing a second string.

The table has to be the module's own before any lookup happens. ModuleLanguage already loads the language DLL at library load, and it now calls InitSaveToDiskStrings first. Tests or hosts may create CSaveToDisk without going through that path, so I also call InitSaveToDiskStrings in the constructor. The header says the call runs once and is safe from any thread, so calling it twice is fine. Two edge cases matter. First, the old QStringLiteral used Qt's "%1" placeholders while the table uses "%s", so the argument order must stay needed, free, folder. The double space after the first "%s" in the no-room text should stay as the header's comment shows it. Second, SaveToDiskString returns "" when a string is missing. That would quietly give an empty description, so the table entries need checking.

Tests should pin down four things. The disk-full error's description must match the table's text with sizes in GB or MB to one decimal. The time-conflict description must carry the formatted start. The no-thread error must now have non-empty text. And those texts must come from the language library when it supplies replacements.